Solver workbooks whose constraint right-hand sides are arrays, or which use names scoped to the constraint's own sheet, are not handled the way their authors mean. An array such as {7,2} against a two-cell left-hand range should hold each cell to its own element. A name in a right-hand side should resolve the way it would in a formula on that sheet: the sheet's own name before the workbook's, and another sheet's name when written with that sheet as a prefix. When a model cannot be taken, the refusal should say why in words: a mismatched array shape, an undefined name, or names nested too deep.

Today the right-hand side check in the front end evaluates the formula and looks only at the first value, values[0]. An array right-hand side therefore either passes on its first element or gets judged by a value that means nothing for the rest of the range. A shape mismatch is never reported. When the formula gives #NAME?, the user learns only that it is not a number, with no hint whether a name is missing or the chain of names is too long. On the COM-side resolver, any name containing "!" is rejected outright. So "Other!lim" can never resolve, and a sheet-scoped name is tried only as the constraint's own sheet and then the workbook.

My plan is to check that the evaluated array fits the left-hand side, through Fe_rhsFits. If it does not, the refusal names both shapes in words, as "2 rows and 1 column" against "1 row and 2 columns". Every element must then be a finite number, not just the first. For #NAME?, I explain the cause using Calc_missingName and the new Calc_namesTooDeep, which is tied to kCalcMaxNameDepth (16).

There is a mismatch between the library and the interpreter. The library stops following names past that depth, but the interpreter follows them to any depth. A run on the interpreter would therefore end at a point the workbook cannot judge, so in that case I mark the model unseenByLibrary. In the resolver I split on the last "!" and map the prefix to a sheet. An unknown prefix fails; an unprefixed name keeps the sheet-then-workbook order.

I could simply strip any sheet prefix and look the name up at workbook scope. That would silently pick the workbook's "lim" (5) over Plan's own "lim" (2y+1). The answer would change from 10 to 8 with no error, which is exactly the quiet misreading this work is meant to remove.

The test helper Plan::save has to learn scoped names. I will treat "Plan!lim" as a name of Plan's own and plain "lim" as a workbook name, looking the scope up with Wb_sheetIndex.

The tests need to pin down four groups of behaviour across engines 1, 2, 4 and 5, plus engine 1 with dia=2:
- Array cases should reach 9 at (7, 2): a named array, a literal {7,2}, formula cells that compute the variables, and a column array against a column range.
- An array that moves with the variables should reach 8 where the model is read directly. Where the interpreter computes the model it should be refused with "does not move with the variable cells", because the interpreter's formulas give no array through a name.
- A shape mismatch should be refused everywhere, naming both shapes.
- Name scoping should give 10 for the sheet's own name, including through an inner name of its own and with an explicit "Other!lim". An undefined "nosuch" and an 18-name chain should be refused with the name quoted and with "nested more than 16 deep".

I leave the unseeded evolutionary engine out of these tests, because its result is not reproducible.